When fences are dropped with buffers kept, the tail of the function is slower than it needs to be. The joined texts are freed on a single background thread, and that freeing takes longer than the walk that moves the tokens together, so the caller ends up waiting on it. The named references are gathered and deduplicated only after the walk, on the caller's thread, even though nothing in the walk needs them. Please shorten this tail on machines with enough threads. The references must come out exactly as today, in the same first-use order.

Right now `drop_fences` joins the parts in parallel. It then starts one errand that swaps `kept_texts` away wholesale, walks the tokens to compact them, and erases the tail. If `naming` is set, it then loops over `named_in` with a `flat_hash_set` keyed on kind and id, so each reference is pushed onto `named` only once, in part order. That order is what makes the result match a single walk over the whole list. The freeing is one task, so it can't finish before the walk. The gather is serial work sitting after the walk, even though it only reads `named_in` and writes `named`, and the walk touches neither.

The fix is to overlap both with the walk. I split the freeing into two errands over halves of `kept_texts`. Each errand swaps out the inner vectors of its range instead of the outer one. That lets the two halves run in parallel without racing on the outer vector, whose storage is then released when the function returns rather than in the errand. I move the gather into a lambda and start it as its own errand too. This is only worth doing with spare threads. I gate it on `thread_count() > 3`, which leaves room for the caller's walk plus two freeing errands plus the gatherer. With fewer threads, `half` becomes the whole size, so only one freeing errand runs. The caller then runs `gather()` itself after the walk, as today. I'd rather not split the work further, because the threads would just end up competing with the walk.

Edge cases. When `naming` is false, `named_in` is empty and no gathering errand starts. The early return of false stays as it is. When `kept_texts` is empty or has a single part, `half` can be zero, or equal to the size when not spare. The check `half < kept_texts.size()` keeps the second errand from starting on an empty range. Both `freeing` optionals are destroyed at scope exit, and I'm assuming the `Errand` destructor joins, as the single `freeing` did before. That needs a look, because it must hold before `kept_texts` goes away. The gathering errand is waited on explicitly before returning true, so `named` is complete when the caller sees it.

Ordering matters here. The gather must start only after the join phase has filled `named_in`. It does, since `for_each_index` or the serial loop finishes before these errands start. It also must not share state with the walk. The `named` pointer is written only by the gatherer. I should check that the callers don't read `named` concurrently. I also move the ordering note from the `named_in` declaration comment to the new comment, where the gather now lives.

Tests should pin down that `named` is identical in contents and order across pool sizes below and above the threshold. They should cover duplicate references across parts, `naming` off, and `keep_buffers` with zero, one and many parts, checking that nothing leaks or crashes.